The view test window in the UI tests is a bare widget that owns its own engine. Tests have to call the engine's input entries directly, so they never exercise how a real view receives the mouse, the wheel and keys and passes them to its engine. The test window should behave like a real view, take input through its window, and start at the identity rotation with half-size 20. That way the gesture tests cover the real input path.

Today ViewTestHost is a QWidget that also implements CQV_ViewHost. It makes its own CQV_GL offscreen in the constructor and keeps it in m_engine. It paints by handing a QPainter to PaintHost with Render as the callback. Nothing routes events to the engine, which is why the engine and selection tests call OnMouseWheel, BeginPan, OnLButtonDown and the like by hand. Those tests skip the code a real view uses to turn Qt events into engine calls. I want the host to derive from CQV_DialogView instead, passing is3D to its constructor and calling InitView. Engine() can then return GetGL(), and OnPaint can just call Render. I could have added event overrides to the current widget and forwarded them myself, but that would duplicate the dialog view's mapping and still test my copy rather than the real one.

The engine may be missing, so every use stays guarded. The constructor has to put the view in a known state: viewTop, a trackball quaternion of identity if there is a trackball, and InitScene with half-size 20. The tests must show the window and process events before sending input. The shift-drag zoom test relies on the view keeping the mouse when it moves below the window. The old MouseMove helper goes away in favour of window input helpers. The archive test should now set the scaling directly instead of wheeling. The tests should pin down the wheel zoom steps and limits, the pan pixel offset, the shift-drag zoom, and the rubber-band selection, all driven through the window.